People paste sound page addresses into the helper the way they copy them: with trailing spaces or newlines, a share query such as ?from=share, a fragment, or an https scheme. Today these are rejected as wrong, or the extra text is sent along as part of the sound id. A blank entry is reported as a wrong address instead of asking for one. Pasted forms should name the same sound as the plain page address, and a blank entry should ask for an address. When a sound cannot be found, the command line should give the same reason the window shows, in English under --lang en.

Today the address check is strict. A string of only spaces counts as a wrong address rather than an empty one. Any https address is refused. The id is taken as everything after the sound path, so a share query or a trailing space ends up inside the id. The library test shows the request line carrying "1001?from=share&t=1%20", with the space percent-encoded. The sample service gives no sound for that. So a user who pastes a perfectly good link gets a lookup failure or a "地址有误" error that explains nothing.

I want to bring the address into one clean form at the point where it is checked, and have everything downstream use that form. That means trimming whitespace around it, including the ideographic space. It means accepting https only when the host is the configured web host. It means dropping the query and fragment so only the bare id is left. The other obvious route is to keep encoding whatever follows the path into the request, but that is what goes wrong now: the service never recognises the id. Accepting https for any host would also be too loose. "https://x/sound/1" and an https address on another host must still fail as a wrong address. The API request keeps the API host's own scheme and does not copy the one that was pasted, because the sample service only speaks plain HTTP.

The edge cases that matter are these. An empty or whitespace-only argument should give "请输入音乐地址..", while blank lines read from stdin are skipped as not being addresses. Stdin lines like " 1008 " should be taken as their bare ids. In a batch download, the same sound written two ways (with a share query and without) should be saved once, and the failing address should be named once in the summary. The address check should also accept a word in front of an https link, and I need to make that work.

The failure reasons also need to line up. For an unknown sound, the command line should print the window's own text, "未能获取音乐信息，请检查地址..". An error status appends "（HTTP 状态码 500）" to that same text. With --lang en the wording should be "Could not get the music information. Please check the address." The analysis layer's failure reason therefore has to become that text, and I still need to check how the English variant is chosen.

In this command-line test I will pin down four pasted forms against one sound: trailing spaces, a share query, a fragment, and https with spaces around it. Each should exit 0 and print "soundId      1001" first. Each should leave "/sound/info?sound_id=1001" as the last request target the service saw. I will also add a blank-address row and rename the https row to make clear it concerns another host. Finally, I will tighten the unknown-sound and error-page rows to the full messages and add the English row.